Several graphical tests each rebuild, by hand, the headless figure that km32 show produces, and the copies have drifted: some never seed the random generator, some skip sizing the figure to the window, and some hard-code the window size. References should come from the same setup as km32 show.

Today every test file that needs a headless reference repeats the same sequence. It seeds the random generator, restarts the library, sets the language, creates a host window and the figure from the text, then calls KMSize. Three of the copies also define their own 800×600 window constant, while SessionShow keeps another as a protected static member. The copies differ: the table-grid helper and the editor-layout lambda skip the seed, the lambda never calls KMSize, and both write 800, 600 literally. Any such gap lets a reference differ from what km32 show draws.

I'll move kLargeur and kHauteur out of SessionShow into the tests namespace in the header, so the files can drop their local copies without name clashes. I'll declare one helper, next to SessionShow, that runs the sequence with a given seed and optional size and returns the host window and figure number. KMSize runs only when the number is positive, since 0 means the figure could not be made. Callers that skipped seeding now pass a seed, so the grid file needs a kGraine of 7, which its SetUp should then reuse. The existing comparisons against the live window should still pass and serve as the check.